Publishing a root whose tool folder already holds many versions is slow, and the slowness grows with the folder's size rather than with what changed. Opening the version store reads every description in the folder, and publishing lists and stats the folder again and re-reads every description to compare it. The guess about whether a file probably already has its compressed copy goes by file size, so unrelated files of equal size fool it. A run that changes little should touch little, and the guess should go by the file's path.

Today the VersionStore constructor walks folder.members(), which stats every name the tool writes. For each description it calls readDescription and keeps, per size, the newest modification time in newestBySize_. likelyHasCopy(size, changed) then says yes whenever any description of that size is at least as new as the file's change. publish lists members() a second time into a present map of name to size, and it updates that map by hand as patches are made. Finally it builds and compares the text of every version's description. That is a read of every description at open, a stat per file twice, and another read per description at the end, whether or not anything happened.

The guess by size is also weak. Two unrelated files of equal size make it say yes, and a wrong yes only shows up as time spent. The release history is already read before the store exists. Its newest release lists paths, and the history file's own mtime says when that list was recorded. So I want the constructor to take the history, keep history.releases.front() and the history file's st_mtim, and have likelyHasCopy ask whether the path is listed and whether changed is not after that time. No history file, or no releases, means the answer is always no, which is the safe side. When ensureCopy, given a tap, finds a copy already there, or a description saying it does not pay, it used to touch that digest's description so that the next guess would be right. Now it touches the history file, and only once per run, guarded by an atomic exchange because any thread may call ensureCopy.

For the repeated listing, ToolFolder should list itself once when opened, using d_type and falling back to fstatat only for DT_UNKNOWN. Its own writes and deletions keep that listing current and mark entries as written. publish can then ask holdsFile, wrote and statusOf instead of keeping a present map. That map's manual update from TargetOutcome::made goes away, because a patch written through the folder is in the listing. I still need to check that statusOf reports the real size of a file written in this run.

ensureCopy no longer needs to return the copy's size. A copy that does not pay leaves no file, so its size is whatever statusOf on the copy name says, with 0 meaning "does not pay". So it returns a bool, DescribedFile loses copyBytes, and publish computes copyBytes from the folder. That happens when a target has patches to make and again when writing its description. One behaviour shifts: an existing copy now counts as known because the name is held, where before a size of 0 sent it on to the description check.

Descriptions are the other cost. A description can only change if the releases changed (sources come from earlierVersions of the history), if this run makes patches for the target, or if it wrote the target's copy. When none of that holds and the description file exists, I skip it entirely. To know whether the releases changed, publish takes a releasesChanged flag from its caller, and the callers need updating for that and for the new constructor. Refused pairs don't appear in descriptions, so they don't force a rewrite.

Tests should pin down these points. likelyHasCopy is true only for a path in the newest release whose change is not after the history's mtime, and false without a history. Repeated ensureCopy calls on known copies touch the history once. A second publish with no release change and nothing new leaves descriptions unread and unwritten. A patch made in the run appears with its size in the description, and copyBytes is 0 when no copy file exists.